The screen card in the editor gets repainted whole on every timer tick when new columns arrive, even though most frames change only a narrow band. That band is the waveform as far as it reaches, the gain lane, and the readout line when its text moves. The whole card should be repainted only when the "no sound" hint comes or goes. Otherwise only what actually changed should be repainted, so the editor costs less to draw. The result must look exactly like a full repaint.

Right now the editor's timer compares colonnesEcrites with colonnesVues and asks for a repaint of the whole Ecran whenever they differ. paint works from the live counter, and lire already gathers the readouts and entreeMax over the drawn columns' windows. I want the timer to call a montrer(N) that repaints only the regions where the frame of N can differ from the last frame asked for. To know that, I have to keep the previous frame's readings, so Lectures gains niveauMax (the highest input or output level, which sets how far the waveform reaches from centreOnde) and gainMaxDb (the largest gain of either sign, which sets how far the gain bars reach). I also store lecturesVues. paint must draw the counter the timer last saw, not the live one, or it could paint a frame the regions weren't computed for. colonnesAPeindre falls back to the live counter before the first tick.

For the edge cases: the first frame, a hint toggle (entreeMax crossing seuilSon), or a zero-width plot repaints everything, because the hint's box can reach beyond the plot. The readout line is added only when its texts or colours really change. Frames where both sides are silent need no column region. I pad the regions by a small margin for antialiasing, and I keep zonesARepeindre separate from montrer so it can be tested. The test should build a window from partial repaints across loud hits, quiet hits, silence and sound again, compare it with a full paint at scales 1 and 2, and check that ordinary frames cover well under the card's area.